A zero-byte file handed to the DICOM file judge should be classed as torn, with a plain explanation that the file is empty. It should not be run through the normal reading path as though it held data. An empty file is a common result of an interrupted write, and callers need a clear verdict for it.

JudgeFile opens the stream, takes the size from st_size, and then reads chunks of kChunk bytes into a buffer that it feeds to the judge until a verdict comes out. I have not traced what that loop does when size is zero, so I cannot say for sure which verdict an empty file gets today. It probably depends on how the judge treats input that ends before the preamble. Checking for size == 0 right after the size is known gives one clear answer: kTorn with the message "it is empty". That is simpler than making every later stage handle a missing preamble. Torn fits because the meta information is cut short, the same way it is in the existing case "cut inside the meta information".

To pin this down, the DcmDoor table test that judges files from where their meta information ends gets a new row, "empty", with "" as the content and kTorn as the expected verdict. It sits next to the truncated-meta case. The test only checks the verdict, not the message text.